fe_ini_set refuses more than it needs to. A value that begins or ends with a blank or tab is rejected outright, so the old value stays and the call fails. A long value is judged before it is cut to its limit, so a line end beyond the cut rejects it. A blank that the cut leaves at the end is dropped silently. The store should keep the cut value exactly as given, blanks included, and refuse it only when the cut text itself holds a CR or LF, because only that breaks the file.

Right now fe_ini_set runs fe_ini_value_fits on the raw, uncut argument before it copies anything. That one check mixes two different things. A line end really does split the line in the saved file and leaves a stray line behind. A leading or trailing blank only means the reader strips it on load. Because the check sees the uncut text, a CR or LF past the limit rejects a value whose stored form would have been fine. After copying, the code also trims any trailing blank the cut leaves behind. I want fe_ini_value_fits to stay a query that callers can use to tell whether the file gives a value back unchanged. The settings model probably relies on it, and that still needs a look. The store itself should refuse only what would corrupt the file.

So I copy first, keeping the existing reason that an argument may point into the store's own text. Then I refuse only if the copied value contains CR or LF, and I drop the trim. Calling fe_ini_value_fits on the cut copy is not enough, because it would still reject blanks. A small helper for the line-end test, shared with fe_ini_value_fits, keeps the two checks in agreement. The header comment for fe_ini_set has to change to match.

Tests should cover these cases:
- values with a leading blank, a trailing tab, or a trailing space are stored as given, while fits still reports 0;
- an over-long value with a line end beyond the cut is stored cut;
- a cut that leaves a trailing blank keeps that blank;
- a line end inside the cut refuses the value and leaves the old one in place;
- after save and load, no unread lines appear.